When the STEP export refuses a shape, the error reads like "STEP: an outline crosses itself, not one solid; no file written". The format tag comes first and the problem second, so the message reads awkwardly and does not look like the other drawing messages. That makes it hard to give these refusals one consistent wording, and to match them to their longer explanations. The refusals should start with the problem and name the format where the file is said not to be written. The behaviour must stay the same: the run aborts and no file is written.

Today the STEP writer refuses three kinds of shape, each with a message that begins "STEP:". The first is an outline that crosses itself. The second is an outline that falls apart into several pieces, where the count is part of the text. The third is a face width too small for a solid, with "0.0001 mm at least" in the text. The tests pin these exact strings in MsgText[1] behind the "Error  : " prefix. They also check that AbortFlag is 1, that the existing file still reads "previous", and that no temporary file is left. None of those side checks should change. I only reword the text so it leads with the problem and ends with "no STEP file written": "self-crossing outline, not one solid" and "outline falls apart into 2 pieces, not one solid".

The face-width message differs from the others because it carries a numeric minimum. The same "too thin for a solid" idea probably applies to any solid output, not only STEP. So I build it in one place, drawing::TooThinForSolidText, which takes the format name. The test asks that helper for the expected text instead of copying a literal that would drift when the minimum or the wording changes. I keep the crossing and falling-apart messages as literals in the tests, so a wording regression is still caught. The parametrized gear test that expects the self-crossing refusal needs the same new wording.

Beyond this test file, the writer code that builds these strings has to change to match. I still need to check whether any other writer or any explanation entries key on the old "STEP:" texts. The falling-apart message holds a variable count, so any lookup for it probably cannot rely on an exact match. That needs a look before I settle the wording.